In the profile editing window, the designer has to type every value of every thickness row by hand, even though the outline fields already describe the cross-section: cover width, pitch, height, web angle and top flange. The window should be able to fill the rows itself. It should take the thicknesses already entered and the yield strength of the first row, defaulting to 350 N/mm² when none is given. The filled rows should be marked as calculated. When the outline or the thicknesses are missing, the window should refuse and say what is needed rather than fill nonsense.

Today the profile window has nine buttons, laid out from the parallel tables kButtonTexts and kButtonNames indexed by the Button enum. The row buttons are add, duplicate, delete and paste. The rows come only from typing, pasting or loading, and SaveBTNClick checks and writes whatever the table holds. The outline widget holds the geometry, but nothing derives section values from it, although effective_section.h already has CalculatedProfileTable, which builds a ProfileTable from a SectionOutline and a list of nominal thicknesses.

I add a kCalculate entry to the enum just before kSave, so the three tables stay aligned. It takes text key 26, which I register in the text key table as the calculate button label. Its object name is CalculateBTN, and it joins the row button group after paste. Putting it before kSave shifts the enum values of save and close. Any code that stores those indices as plain numbers still needs a look, but the connect calls use the names, so they follow.

CalculateBTNClick reads CurrentTable() instead of reparsing the widgets, so it sees exactly what a save would see. It copies the geometry into a SectionOutline. It overrides fy only when the first row gives a positive value; otherwise the outline keeps its own default, which the task puts at 350. The nominal thicknesses come from every row whose nominal is positive, so blank or zero rows drop out instead of producing garbage sections. I prefer calling the existing calculator to recomputing anything in the form, because the dialog should only gather inputs and display results.

There are edge cases. An unset web angle parses as NaN through Number(), so I guard with std::isfinite plus a positive check. I do the same when no nominal survives. Both cases add a plain reason to the messages instead of calling the calculator. The calculator may also reject the outline and return no rows. Either way, an empty result shows the messages under text 591/24 and returns false, leaving the table the user typed untouched. That matters, because overwriting it with an empty table would lose their work. On success ShowTable replaces the rows. Any remaining warnings from the calculator are shown without a heading; otherwise the message line is cleared so a stale refusal does not linger. Marking the rows as calculated is up to the returned table, through its origin. I expect ShowTable to reflect that in OriginCB, and the test checks it.

Beyond this file, the header gets the public declaration with a comment saying what is read and that false comes with the reason shown. The text table needs the 591/26 entry, and the language files probably need the label too. That is worth checking so the button does not show an empty caption.

The existing window test already fills four rows and takes a screenshot. After that I call CalculateBTNClick and require true, and require the row count to stay 4, since one row comes back per nominal. OriginCB should move to index 1, the calculated marker. As a sanity check on real numbers, the second row's I+ (0.75 mm) should exceed 10 cm4/m. I deliberately avoid pinning exact section values there, since those belong to the calculator's own tests.